When several selected spells are edited one after another, the spell list is only redrawn once the last dialog closes. Until then it keeps showing rows for spells that an earlier edit has already replaced in the book. After each spell that actually changes, the list should update before the next dialog opens.

Right now EditSpellsOfBook walks the selected spells, calls EditSpellOfBook on each, and only returns whether any of them changed. The callers in TfrmSpellBook and TfrmMasterList then call SetModified and grpSpellLevelClick once, after the whole loop. Per the header comment, an edited spell is gone from the book, so between dialogs the list box still holds a row for a spell the book no longer has. That row can outlive its spell. The refresh has to happen inside the loop. So I'll give EditSpellsOfBook an optional std::function that runs after each Changed outcome. I'll default it to empty so that other callers keep working, and keep the bool return. Both menu handlers then pass a lambda doing SetModified and grpSpellLevelClick, and they no longer need the return value.

Unchanged or cancelled spells must not trigger the callback. The test selects two rows in the master list and renames the first to "Zalarm". Inside the second dialog it checks that the list already shows Zalarm and no longer Alarm, then renames Shield to "Aegis". At the end it checks the final sorted names and that saving is enabled.